When the installation's config folder is read-only, the host key the user confirms at the "Unknown Host Key" question cannot be stored. Confirming then ends the login, and the question returns on every attempt. The confirmed key should instead be trusted for the rest of the run so the login and commands still work. The user should be told where and why the key could not be saved. A key that differs from the trusted one must still be refused.

Today `TrustPresentedHostKey` creates the config directory and writes the known hosts file atomically through `WriteFileAtomically`. It returns false on any failure, so the panel treats a write failure exactly like a refusal. `WriteFileAtomically` only reports a bool, so there is no errno to tell the user why. I want it to record the errno of the step that failed: mkstemp, fchmod, write, fsync, close or rename, with EIO as a fallback.

When the write fails, I keep the key as a known-hosts line in one process-wide list guarded by a mutex. In `CheckHostKey` I append that list to the file's text before `CheckKnownHost`. That way a run-trusted key matches the way a stored one does, and a different key for the same host still gives HOST_KEY_CHANGED, with no second matching path to keep in step. A member of `Session` would not be enough, since later sessions in the same process must see the trust too. The reason goes out through an optional `notSavedReason` pointer that defaults to null, so existing callers keep compiling. The result stays false when there is no presented key or the file cannot be read. The panel shows a "Host Key Not Saved" warning and then goes on with the login. A static `ForgetRunTrustedHostKeys` lets tests start from the file alone.

The test makes the config folder read-only with a bind mount in its own mount namespace. It should pin down the EROFS text in the warning, that the file does not exist afterwards, that the login and commands succeed, and that a changed key is refused.